Several tests switch the simulated device to a tablet and never switch it back, so every test that runs afterwards quietly sees a tablet. The help page test is one of them. Each tablet test should leave the device as it found it, so test order stops mattering.

Today the HelpOnATablet test calls ui::Device::currentDevice().setUserInterfaceIdiom(Tablet) and then checks that pageForMode(2) returns the iPad FAQ path. Nothing restores the idiom afterwards. The device is a process-wide singleton, so a phone-expecting test that happens to run later inherits the tablet. The same one-way call appears in the tab bar, screen, view controller and settings tests, and two browser suites each define their own TabletDevice struct whose constructor only sets the idiom. I am replacing all of these with one shared scoped helper that sets the tablet idiom on construction and restores the previous idiom when it goes out of scope. A local guard in each file would just repeat that code.

Here I only need the include and a const guard local that lives for the rest of the test. pageForMode probably reads the idiom when it is called, but that still needs a look. This matters because UtilitiesManager used to cache is_iPad in setup, which is why it now reads the device live. Its test should check false, then true inside a scope, then false again after the scope ends.